Each chart row is refreshed more than once while it is being built, and every refresh of a row repaints the whole row even when only one figure changed. A row should be filled once when it is created, and a new value should repaint only the cells that actually change. This avoids wasted work and flicker.

Right now a TOneStringPanelView calls Refresh in its own constructor. TStrFrameView::showRows then calls row->Refresh on every new TOneCrsPanelView, and that refreshes each string again. On top of that, TOneCrsPanelView::Refresh ends with update(), so every refresh invalidates the entire row. Refreshing is the row's job, so I'll have the TOneCrsPanelView constructor call Refresh once after the first string is created and watched. I'll drop the refresh from the string constructor and from showRows. This way any row is filled when it is built, wherever it is built, not only when showRows builds it. I'll also note in the header that a string's cells stay empty until the row refreshes.

I can remove update() because the cells should repaint themselves when their text or colour changes. The row background should follow from paintRow's palette and from setFixedHeight, though I still need to check that paintRow really works through the palette. A second string created inside Refresh is probably fine, since the loop over strings_ refreshes it afterwards. A test should check that a newly built row shows its values without an outside Refresh call, and that changing one figure does not produce a paint event for the whole row.